The tree benchmark reports how long the first screen takes at 1,000 and at 100,000 root rows, but that time stands alone. Nothing says how close it comes to the least Qt itself needs to lay out and paint a view of the same size over the same number of rows. The wall times also move with whatever else the machine is doing. I want the first screen compared against a plain Qt tree view, with and without uniform row heights. I want a goal for that ratio, and every measurement reported in thread CPU time as well as wall time, so a slow tree can be told apart from a busy machine.

Today each case in the benchmark takes a `Clock::now()` before the work and hands `secondsSince(start)` to `record`. `record` feeds that number to `SetIterationTime` and appends it to `samples`. `printSummary` prints the medians and a few ratios: open/100000 against open/1000, and the two end cases against the plain cursor under `kEndGoal`. The open ratio shows that only visible rows are read, since both sizes should cost the same. It does not show whether the common cost is reasonable. Qt lays out one item per root row, so a tree of 100,000 rows costs something in any view, and without a baseline I cannot tell our overhead from Qt's.

The baseline needs to be the least Qt needs for the same screen. That is a `QTreeView` of the same size as our tree, with the header shown or hidden to match, over a trivial `QAbstractItemModel`. The model has one column, no children, and a display text per row shaped like ours. I keep one such view alive in `BenchSetup` next to the tree, so window creation is not measured. Each iteration detaches the model, sets `setUniformRowHeights`, sets the row count, and drains events. Then it times `setModel` plus `grab()`, the same steps `openCase` times around `SetActive(true)`. I run it uniform and non-uniform: uniform is what our trees promise, and the default view shows what the layout costs without it. Both sizes are registered with the same run count as the open cases. The check I add asks whether the bottom pixel row of the viewport has a valid index, which confirms the screen really filled.

Wall time alone is noisy on a shared machine. The view, the model and the embedded engine all run in the calling thread, so `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` measures exactly our work. I could time wall and CPU separately at each call site. A small span struct that captures both at construction is simpler. `record` then takes that span, computes wall seconds for `SetIterationTime` as before, and stores the CPU delta in a parallel `cpuSamples` map. Every case switches from a start time to a span. In `expandCase` the mutable start turns into two const spans, one for expanding and one for the scroll to the end. That needs `<time.h>`, which is POSIX, consistent with the Linux-only `/proc` memory code in the benchmarks.

The summary line widens its name column for names like "plain-uniform/100000" and prints CPU beside wall. It uses `cpu.at(name)`. That is safe because every sample name goes through `record`, which fills both maps together.

For the new comparison I compute open/100000 divided by each plain variant, for wall and for CPU, each as a ratio of medians. A zero denominator gives zero rather than dividing. I flag "OVER THE GOAL" only when the smaller of the two ratios exceeds `kPlainGoal` (1.2). Noise tends to inflate one of the two measures, so requiring both to be over avoids false alarms while still catching a real regression.

What the runs should pin down: the open ratio to plain-uniform should stay within 1.2. The plain views must pass their fill check, or the baseline means nothing. The 1,000-row plain cases come along for symmetry and are printed in the medians, but they get no ratio.